The render, game and script code, and their tests and fuzzers, include the application's config header only to read settings such as screen size, debug toggles and sound volumes. That ties lower layers to the app layer. Adding a setting also means edits in several places, and int and float settings are handled separately. The settings should be readable from a core-level header, and adding one should take a single entry.

Today Config.h declares the setting globals (g_screenWidth, g_bboxes, g_soundVolume and the rest) next to CPConfig, and Config.cpp defines them. Each default is written twice: once in the definition and again in kIntSettings or kFloatSettings. The constructor loops over both tables, and g_bindings is sized by their sum. I move the globals into a core header that Camera, Material, Spline, PRender, the script functions and the tests include instead. Their definitions probably move to core as well, so builds without the app layer still link; that needs checking. Config.h then only includes that header. In Config.cpp I merge the two tables into one row type with an int pointer or a float pointer and a double default that is cast when assigned.

Writing "config.cfg" needs two per-row flags. One skips "splines", and the other puts a blank line before "channels". I still need to check this matches what the writer emits today. I also turn m_registry into a unique_ptr. With CPSettingsRegistry only forward-declared, the destructor must stay defined in Config.cpp. A test should pin the defaults, the written order and layout, and the "%.2f" formatting of the floats.